The tuner has no way to pick working frequencies. Selection needs a candidate frequency table, which comes from the parameter file when it provides one and otherwise from the CPU-speed default. It also has to remember how many frequencies are registered so far and keep the peak measurements per target, RS and GainA while the signal window can still be adjusted. Until this exists, the phase-peak measurement cannot run.

The Tuner struct holds the preset option, the per-chip cal_vref and cal_range, and then the tuning parameters. It has nothing for working-frequency selection. The new phase-peak measurement is declared to keep its peaks in an adjustment results table "while the window may be adjusted". It also reads the delay count from the frequency template. Both need a home on the Tuner. I add an AdjustmentResult table with one entry per image channel, RS and GainA, each entry holding low and high as int16 plus a valid byte, and I size its RS and GainA dimensions with two constants of 16. The adjust_window flag starts true and is cleared after the first frequency is registered. Next to it go registered_frequencies and a 16-byte frequency_template for chip register 0. The file_frequencies table uses kMaxFrequencies and a count; I include the frequency-table header for FrequencyEntry. I keep one active table and fall back to the Cpu_Speed table, rather than copying it in, so nothing changes when the file doesn't provide frequencies.

The gain_d_codes map defaults to {0, 0, 3, 7, 10, 29, 0, 0} and turns GainD into the code for byte 2 of register 136. Where the selection code reads adjust_window and resets it still needs a look. The results array is large, and its size should be checked wherever a Tuner is copied. A test should check that the table starts all invalid, that adjust_window starts true, and that a measurement with the window still adjustable fills the matching entry.